In the disease-code matching window, a mouse click on Save while a code is being typed in the match editor already commits the edit first and then saves it. Pressing Save's access key (Alt+S) in the same situation does not. The typed code should be committed the same way, with its pick list if one comes up, and then saved. Otherwise the keyboard user's last entry is not stored.

Today the window's eventFilter marks a button as pending on its MouseButtonPress while txtCell_ is visible. On the matching MouseButtonRelease it commits the edit before letting the button's click through. An access key never sends those mouse events. QAbstractButton animates a press and release and then clicks, so Alt+S skips the commit entirely. The editor's FocusOut handler also sees the focus go to the button and may treat that like any other leaving.

Rather than special-casing key events in the filter, I'll hook each button's pressed and released signals, which both a click and an access key emit. On pressed, if txtCell_ is visible, the button becomes pendingButton_. On released, if it is still pending, I clear it and call endEdit(true) before the click fires. The filter's press branch then goes away. The filter keeps its release branch for the mouse, where the release may land off the button.

The FocusOut path needs a look too. When the focus moves to one of this window's buttons, other than cmdCell_, for reason Mouse, Other or Shortcut, the edit should be left for the release commit and not ended early. The case where the focus moves without a press still has to commit as a click would. The test case table gets an accessKey column running Alt+S on txtCell_ with and without the list. Because the click follows the press animation, the test waits until the editor hides and 疾病病种对应 holds the expected value. It also re-activates the window between cases, since a list may have taken activation.